The grid exporter reports ordinary file failures as database errors. These failures are an unwritable CSV path, a short write, libxlsxwriter failing to create or close a workbook, and a file that cannot be opened for writing. The same mix-up happens in the print, template and report code. The UI layer should not depend on the database module just to raise a user-facing error. We want these failures raised as the application's general error type, with the same message text and the same handling, so the UI and print code no longer need the db headers for errors.

Right now the exporter includes core/db/DbError.h and throws db::DbError in five places. Two are in writeCsv: the open failure and a short write, where the written byte count differs from the buffer size. Three are in writeXlsx: the probe open failure, a null workbook from workbook_new, and a non-success code from workbook_close. None of these has anything to do with a database. They are file I/O and library failures. The type only shows up here because DbError was the nearest throwable with a message, and that ties a UI export helper to the db module.

I'm switching to CoreError from core/frame/CoreError.h, which the main form already catches and passes to showError. The messages stay exactly as they are, and so does the probe open done before workbook_new. The comment there explains why the probe exists: libxlsxwriter only reports an unwritable file at close and gives no reason. I'm not adding a new file-error type. The callers only show the message, and one general error keeps the catch sites simple. Whether DbError derives from CoreError, and so whether old catches still match, still needs a look. The point is that nothing should depend on catching DbError for these cases. Other throws that pass a code, like the 1001 for "无记录！", will need a CoreError constructor that takes a code.

The same swap is needed in the printer, template renderer, print template parser, VIP report, UserGrants and Routines. The VIP report also drops its direct db query in favour of a shared helper. A test should check that writeCsv on a path that cannot be written throws CoreError with the path in the message, and that writeXlsx does the same through the probe.